The libftdi-backed USB serial adapter works, but poorly. The port's worker can only learn that bytes have arrived by repeatedly issuing synchronous reads. Writes ignore the caller's time-out. A user who lacks permission on the USB node gets the same generic "not opened" error as a real fault. Bytes left in the chip by an earlier program show up as line data. Adapter numbers also shift when one adapter is unplugged and plugged back in.

The adapter should instead:
- wake the worker when data arrives;
- honour write time-outs;
- report permission problems distinctly;
- start clean;
- keep its numbering stable.

Today, TFtdiUsbDevice has no real queue status. GetQueueStatus calls ftdi_read_data for up to a 4096-byte chunk and appends the result to received_, which is capped at 32 KiB. It then reports how full that buffer is, and Read copies bytes out of it. This means every status query made while the buffer is below its limit is a synchronous USB read. The worker has nothing it can sleep on, so it has to spin on these queries. Write calls ftdi_write_data and drops timeoutMs, and TUsbPortDevice::Write even marks that parameter unused. Open picks the index-th node of ftdi_usb_find_all's list. It reports DeviceNotOpened for any failure of ftdi_usb_open_dev, and it touches neither flow control nor the chip's buffers.

For receiving, I want libusb's asynchronous bulk transfers running in a reader object that exposes a descriptor the worker can poll. The device then gets WaitFd, and TUsbPortDevice::Wait returns it with POLLIN. GetQueueStatus only reports what the reader already holds, and Read takes from that. Shortening the polling interval would still burn CPU and add latency, and libftdi's own reads are synchronous, so that route doesn't help.

The reader is started on context->out_ep. This looks wrong but is right: libftdi names endpoints from the chip's side, so its out_ep is the host's bulk IN. I want a comment there. Writes become a single libusb_bulk_transfer on in_ep, using the caller's time-out. libusb treats 0 as "wait forever", so I clamp the time-out to at least 1. Lengths above INT_MAX are rejected as InvalidParameter. A partial transfer still reports its count. The reader also needs a look to confirm that a blocking bulk transfer handling events beside the worker is harmless.

The chip sends status-only packets every latency period even when the line is quiet. Counting those as PacketsHeard lets the port return Data with zero bytes, so the adapter still looks alive when no payload arrives. Setting the event character to ETX makes the chip flush a frame as soon as its end arrives, instead of waiting for the latency timer. After opening, I disable flow control and call ftdi_tcioflush so that leftovers from another program are discarded.

There are several edge cases:
- **Unplugged adapter.** GetQueueStatus returns IoError only when nothing is waiting and the reader has gone, so bytes received before the unplug are still delivered.
- **Close when the reader cannot stop.** If the reader cannot stop, a transfer may still point into it. Freeing the context would hand libusb memory it may still write to, so I deliberately leak the context and still report Ok.
- **Adapter ordering.** I sort the found devices by bus number followed by the libusb_get_port_numbers path. A failing lookup clamps the depth to zero, and stable_sort keeps libusb's order for ties. Without this, the last adapter plugged comes first and the others renumber.
- **Permission detection.** When the open fails, I check the /dev/bus/usb node with access(). If that fails with EACCES, I report NoPermission; a missing node or any other error stays DeviceNotOpened.

The TUsbDevice interface gains SetEventCharacter, WaitFd, PacketsHeard and a time-out argument on Write. The fake device has to follow: it records SetEventCharacter and remembers the last write time-out. Tests should pin down three things:
- opening calls SetEventCharacter with ETX after SetLatencyTimer;
- the port's write time-out reaches the device unchanged;
- a PacketsHeard change with zero bytes waiting yields Data with zero bytes, while no change yields the empty result.

The serial device's write path is being reworked alongside, so it needs checking that it still compiles against TLineDevice::PutAll.